The DWARF comparison tests still read line programs and sections through libdw-backed caches. The symbol handler now reads a module's DWARF sections on its own, and inflates compressed ones. The tests should exercise that same reading path, so the reader and resolver are checked on the bytes they really get, including from compressed libraries.

This test helper header gives the offline tests a way to load a module through libdwfl and to collect line-table row addresses. It has no way to hand a test the raw DWARF sections the way the symbol handler obtains them. The line-program test went through LineTables::program_of with libdw's Dwarf handle. The resolver test used UnitRanges and FunctionEntries. Both follow the old path, not the ElfDwarfFile one. So I want a small shared helper that opens the path, calls ElfDwarfFile::open, and returns the file only when the result is Opened::kDwarf.

I return null otherwise, so callers can check for that. Programs in the line test already returns nullptr when the file is null. I open with O_RDONLY and O_CLOEXEC. The descriptor's ownership presumably passes to ElfDwarfFile, including on failure, but I should check that in open. A unique_ptr keeps the section pointers stable while the tests hold them. The tests then pin down that, for every module (DWARF 5, DWARF 4, both compression kinds), the rows, files, lines and inline chains match libdw's.